The host helper header lacks a few primitives that code outside module init keeps needing. Building a small host list or dict works only by including the ONNX-specific header, where list_of and dict_of live today. Nothing converts an arbitrary index-like host object into a C++ position with Python's own TypeError and OverflowError. There is also no sanctioned way for helpers and kernels to fetch an imported handle once and reuse it. A plain function-local static can deadlock when the import releases the GIL. I want these available as general helpers to every caller.

Right now the host header offers snapshot, shape, length, uuid_text and text helpers. The container builders list_of and dict_of sit in the ONNX header, which includes runtime.hpp directly. Any other code that wants to assemble a host list or a keyword dict must either pull in ONNX machinery or duplicate the loop. These builders have nothing to do with ONNX, so I am moving them into the host header unchanged: same signatures, same append loop, same insertion order for dict keys. The ONNX header then includes host.hpp instead of runtime.hpp so its callers still resolve them. I should check that nothing else defined its own copy, which would now collide.

For index conversion I mirror operator.index. PyNumber_AsSsize_t with PyExc_OverflowError as the overflow type accepts host ints, numpy integers and bools. It makes floats, None and strings raise the host's TypeError, and makes out-of-range values raise OverflowError instead of clamping. The -1 result combined with PyErr_Occurred is the error signal, which matches how shape already handles it. A test should check that 3, numpy.int64(3) and True convert, that 3.0 and None raise TypeError, and that 2**100 raises OverflowError. It should also check that an actual -1 passes through as -1 without throwing.

The import-once helper is the delicate part. A function-local static py::object initialised by an import holds the C++ static-init guard while the import may release the GIL. A second thread can then take the GIL and block on the guard, and that deadlocks. pybind11's gil_safe_call_once_and_store releases the GIL while it waits, so I template once on the lambda type. Each distinct lambda gets its own PYBIND11_CONSTINIT static storage. The storage is never destroyed, which is consistent with handles fetched at import and avoids teardown after interpreter finalisation. It returns a borrowed py::handle from get_stored. A test should call once from several threads concurrently and confirm that all threads get the same object and that make runs exactly once.

Because storage is keyed on the lambda type, two call sites that share one lambda would share one result. The header comment should say that each lambda has its own storage.